In a favourite folder of the review centre, tapping an entry only deselects the row and nothing opens. A tapped lesson should open its lesson page and a tapped question should open its question page, without extra status messages. Users expect a favourite to take them to what they saved.

The folder screen loads its entries from "remember/listRemeByFId", shows them 50 high with a question or lesson icon, and handles swipe removal through "remember/addOrCancelReme". Its didSelectRow just deselects, so taps do nothing. Opening a favourite means reading its record and pushing the right page, and the project already seems to have YVFavouriteOpener for that. I'd rather reuse it than write a second fetch-and-push path in this controller. I'll keep a shared opener_ member, built in viewDidLoad from a weak pointer to the screen, in Silent feedback mode. On a tap I wrap the entry in YVFavouriteRow, return early when it is nil, and call openLesson for the Lesson opening and openQuestion otherwise.

The header comment has to describe tapping. Tests should pin down four things. Tapping a lesson sends "resolve/get" with reqType "1" and pushes the lesson page with the matching record. No HUD shows while the record loads. A refusal pushes nothing. Two quick taps push only one page, which I'd probably count on the opener to guarantee.